The word-count table and the probability map each keep their entries in a standard unordered multimap and repeat the same key-plus-check-byte matching by hand. I want both to share one dedicated feature table. That removes the duplicated collision logic, so both classes look up, count collisions and iterate the same way.

Today CWordCountTable holds an std::unordered_multimap from the 32-bit key to FeatureCount. It walks equal_range to find the entry whose check byte matches. When the key already had entries, it increments collisionCount before emplacing. CProbabilityMap does the same with its own Value struct of probability and check. Iteration in getNext keeps a const_iterator cursor that is initialised to entries.end(). I am moving both classes onto a shared FeatureTable template whose insert reports whether the entry was new and whether its key was already in use. find takes key and check. The slots are walked by index through nextUsed and slotCount.

In this header the cursor therefore becomes a std::size_t that starts at 0, so cstddef replaces the unordered_map include. The constructor no longer sets the cursor. clear resets it to 0. getNext pins it at slotCount once iteration runs out, so a later non-first call still returns false. Tests should check several things: repeated adds bump count, a second text sharing a key counts one collision, lookup misses yield a default FeatureCount, and iteration visits each entry once.